The day report's 应有现金 counts every bill's 实收 as cash in the drawer. Now that a bill can be paid partly or wholly by WeChat, Alipay and other methods, the expected cash is too high whenever a customer pays by phone or card. The drawer check then shows false shortfalls.

The day report should count only the cash taken and should show 实收 broken down by payment method, but only on days that took something other than cash. The sales report should gain a table of takings per method with a total. Bills stored before methods were recorded count as cash.

Today `dayTakings` sums the bill headers of the day into `received`, `change` and the rest. `cashExpected` is `received - change + fees - cashPaidOut`. So the whole of 实收 is treated as drawer money. The payment split is stored per bill in 付款明细 (单据号, 付款方式, 金额, 添加时间), but nothing in the reports reads it. That is the cause of the wrong drawer figure. The fix is to derive the cash part of 实收 from the split and use that in `cashExpected`. Change is always given back from the cash, so subtracting it from the cash part still holds.

Old bills have no rows in 付款明细, and the newer cash-only bills may not either, so the split alone undercounts. I will sum 付款明细 grouped by method over the period. Then I add, as cash, the 实收 of every bill in `billsOf(period)` that has no matching split. A bill is matched on both 单据号 and 添加时间, the same way the bill list tells bills apart, so a bill with the same number at another time is not mistaken for split. The unsplit sum is null when the period has no such bills, and then nothing is added.

The result goes into a `QMap<QString, Money>` keyed by method, which keeps the other methods in name order. A small step turns the map into a list with 现金 first. I am writing the accumulation as a helper that adds into a map given to it, and not one that returns a fresh list. `SalesReport::readPart` reads the period in parts, so the report keeps an `m_paidBy` map and each part adds into it. The day report goes through the same helper with a fresh map. One query path serves both reports, so their totals cannot drift apart. `DayTakings` gets a `paidBy` list and a `cashReceived()` that looks up the cash entry, with zero when there is none.

For display, `dayTakingsTable` must not change for a cash-only day, so the receipt and existing layouts stay as they are. I only insert the `实收（方式）` rows when some method other than cash has a nonzero amount. They go directly below the 实收 row. I find that row by its label and not by a fixed index, so later edits to the row list do not break it. The receipt document is probably built from the same figures and then picks the rows up as well, but I should check. The sales report gets a new `paymentMethodsTable` with one row per method and a 合计 row. It needs declaring in the header next to the other table builders.

The name 现金 has to match what checkout writes. I will keep it in a single constant in this file rather than repeat the literal, though it is worth checking that the value written at checkout agrees.

The test should cover a cash bill stored without a split and a bill split between cash and WeChat on one day. It should assert `paidBy`, `cashReceived()` and `cashExpected()`, where 55 in cash less 6 change gives 49. It should check that the split rows sit right after 实收 and before 找零, and that the receipt carries them. It should also check that a cash-only day has no split rows and keeps its row count of 26. Finally, a range report over February plus a March day, so that more than one part is read, should give 现金, 微信, 支付宝 and a 合计 of 80.00.